The connector's MCP tests still drive the tags tool through the old handshake: initialize, the initialized notification, then the tool call. The connector should support the stateless protocol revision, where one tools/call request carries its protocol version and client capabilities in its request metadata and needs no handshake. The tests should exercise that path and still catch the out-of-memory error result for the tool.

Right now kToolCall is a three-message session. It sends initialize with protocolVersion "2025-06-18", then notifications/initialized, then request id 2 calling quorvi_tags. Under the stateless revision "2026-07-28" the handshake goes away. Each request states its own version and capabilities under _meta, as "io.modelcontextprotocol/protocolVersion" and "io.modelcontextprotocol/clientCapabilities". So I am reducing the constant to that single tools/call line and keeping id 2, so anything keyed on the request id stays the same. I am not keeping the old handshake alongside it, because the point is to pin down that a bare request with metadata is accepted without a prior initialize. Whether the old handshake still needs its own coverage is something I still have to check.

Under the new revision the result object probably carries more than content and isError, most likely result metadata. That means it may no longer close right after `"isError":true`. In LargeAnswerOfSmallValuesFitsItsSize I will loosen the match to end at `"isError":true`, without the closing brace. It still checks that kResponseMemory comes back as a text item marked as an error. The separate check for `{"id":3,"jsonrpc":"2.0","result":{}}` stays as it is. The server code that parses _meta and skips the initialize requirement lives elsewhere and has to change too.